In the out-of-memory test, the check that instance creation returns NULL when no memory is available is not meaningful. The set passed in is still invalid after the in-place change, so NULL could come from validation rather than allocation. The test should prove failure on a sound set, and should confirm that an in-place scalar change works without memory.

Right now the test builds an invalid set, sets its VehicleMass to 1500.0 while memory is exhausted, and only checks that corvanta_vehicle_set returns CORVANTA_VEHICLE_OK. It then checks that corvanta_instance_create(invalid) is nullptr. The set is probably still unsound after that change, so instance_create would likely return NULL even with plenty of memory. The memory assertion proves nothing. The in-place set is also never shown to have actually taken effect.

I want the change to repair the set. I pick a mass of 1700.0, which I take to be a value the set accepts; I still need to confirm that against how invalid is built. Then I check that corvanta_vehicle_validate(invalid, ...) returns 0 while memory is still exhausted. That pins down two things: a scalar change on an unshared set neither copies nor allocates, and validation of a sound set needs no memory. Only after that is the instance_create NULL a real out-of-memory result, and I reword its message to say it is for a sound set. The comment should say the scalar change mends the set. No library code needs to change for this.